The video-tab screen tests stub the fake server by hand. They build raw `{"code": 200, "data": ...}` JSON for each script and request type, and they keep their own helpers for doing so. Nothing answers the user-centre request with a signed-in user. The fixtures should answer through the shared typed protocol records, so that replies keep the shape the screens actually decode. They should also give every screen a proper signed-in user centre by default.

Today the VideoScreens fixture loops over "Video.php" and "User.php" and sets a catch-all `{"code": 200, "data": {}}` reply for each path. That means the user-centre request gets an empty data object rather than a real signed-in user. Derived fixtures then use the local `answer(script, type, data)` and `answerWhole(script, type, reply)` helpers, which wrap loose `core::Json` by type number. Because nothing ties that JSON to the structs the screens read, a misspelled key or the wrong type number fails silently.

The fake server can now answer in a typed way. Its `answerAll(script)` gives the empty default for a whole script, and `answer<Request>(value, options)` serves a typed record, with a delay option that replaces `.delayed(...)`. So I keep the loop but call `answerAll`, and I add `answer<protocol::user::kCentreRecord>(shell_test::signedInCentre())` so every screen sees the signed-in user's centre. I drop `answer` and `answerWhole`. The Detail, TitleBar, VideoTabShell and comment-cell tests switch to typed values such as `protocol::video::VideoDetail` and `protocol::Thread`. `path()` and `sent()` stay, since the tests still check recorded requests by script and type.

The existing tests should pass unchanged in meaning. That includes the related-videos cap, which shows at most four, and the header filling correctly when the detail reply arrives after the related videos.